After start-up, once the speed-test browser closes and the working form takes over, the process keeps holding a lot of memory it no longer uses. That includes the splash window's drawing resources and what start-up built and then dropped. The resident footprint should fall back once start-up is over.

In CloseBrowserBody I make the working form the main form and show it, then close the splash window if FHandOver still has one. Closing only hides the splash. Its native window and whatever it renders stay allocated for the rest of the session, even though nobody shows it again. On top of that, the allocator keeps pages freed during start-up instead of handing them back to the system, so the footprint stays high.

I don't want to destroy the splash form, because its controller may still be referenced. So after Close I release only its window and leave the form object in place. For the freed heap I call ReturnFreedMemory through QTimer::singleShot(0, Application, ...) rather than calling it directly. That way it runs after the current event finishes, when the closed windows and the browser have probably dropped what they held. The new FreeMemory header supplies the function, and IdleIncubation uses it too once incubation drains to zero. I still need to check that ReleaseWindow is safe to call on a form that has just closed. A test should check that the splash form object survives and that the working form still shows.